Writing a later section of the text on its own loses block formatting that earlier sections opened. For example, a ここから２字下げ block begun before the section is not applied. Sections should come out the same whether they are written in order or alone, so a viewer can render any section directly.

Right now ViewHtmlWriter::lines assumes `from` is where the previous call ended. State such as blockIndent_ and blockGround_ only builds up as line() walks the notes in order. A fresh writer asked for lines(from, to) in the middle therefore starts with no open block, and a block opened by a ここから note earlier is missing. I want a way to take in that state without producing output. Rendering the skipped range through lines() and throwing the result away would cost the full HTML work, so I won't do that. Instead I scan text[from, to) for kNoteOpen, find each close with noteEnd, and skip notes that are unterminated or run past `to`. I convert the note to UTF-8, and only when it contains ここ do I feed it to applyNote with a throwaway Line and open-span list. That way only the block state changes.

The header needs a declaration with a comment that it writes nothing. Clamping `to` to the text size matters. I probably also need to check that applyNote with a zero offset and a scratch Line leaves no other member state off. The test should build the text with a ２字下げ block, start sections inside the block and after its end, and check that passOver followed by lines matches lines called in order.